The backtest invariant tests only run randomly generated strategies against small synthetic chains. The demo strategy, the one users see first, is never checked against the same invariants on the default synthetic chain. I want it covered: every run-wide property the random runs must hold (P&L arithmetic, ordering of entry and exit, equity curve alignment, agreement between the shared-index and stats-only paths) should also hold for the demo strategy on the default chain. The test should also pin how the demo behaves: one same-day condor a day, each closed that same day.

Today HoldOnRandomStrategies does everything inline inside its loop. For each chain seed it builds a ChainIndex, draws a StrategySpec and config from RandomStrategies, and runs run_backtest. Then it checks each trade: pnl equals exit_value minus entry_value minus commissions, entry_time is not after exit_time, exit_second is at most 59, a nonzero exit_second only comes with StopLoss or ProfitTarget, the leg count matches, and margin is non-negative. After that it checks the equity curve against the chain's times and final_equity against accumulated cash. Last, it compares the shared-index run and run_backtest_stats bit for bit. None of this can be reached from another test, so covering the demo strategy would mean copying roughly forty lines.

I'll lift the body into a free helper, check_run. It takes the spec, the config, the chain and the shared index, and returns the number of trades so the random test can keep its trades_seen total. The random test then shrinks to drawing a spec and calling the helper. I'll move SCOPED_TRACE ahead of the draw so it covers the whole run. A small wrinkle is that random.config() is now evaluated as an argument after random.next() has already run on its own line, so the draw order from the generator is unchanged. I'll also make trades_seen a size_t to match the return type.

The helper can't use ASSERT_* because it returns a value, and gtest's fatal asserts only work in void functions. So I switch to EXPECT_* and guard by hand. If the first result is missing, I return 0. The equity-time loop gets bounded by both sizes so a length mismatch can't index past the end. The again and stats comparisons only run when they have values. One thing I notice: equity_curve.back() is still read without checking that the curve is non-empty. That is fine only if the chain always has snapshots. An empty chain would make the curve empty and back() would be undefined, so that case is worth keeping in mind. Failures inside the helper still show the caller's SCOPED_TRACE, which matters for the random loop.

For the demo I include the demo_strategy header and build the default chain with synth_chain({}). That returns something optional-like, so I ASSERT on it first, then build a ChainIndex over it. I use demo.config as the config, since the demo spec probably carries its own. I expect check_run to report exactly 20 trades, matching one condor per trading day on the default chain. If the default chain's length or the demo's entry rules change, that number is the thing that breaks.

Beyond the generic invariants, I want the demo's character pinned. I run it once more and walk the trades. Each should enter at minute_et 575. Each should exit on its entry date. None should have EndOfData as its reason, because every trade closes by target, stop or time. Margin should be strictly positive, since a condor with short legs ties up margin, unlike the random case where zero is allowed. Running it again costs little and keeps the helper's interface simple.

The demo_strategy header and the demo_strategy function are assumed to exist already. I still need to check that the test target links the synth component that provides them, and that the 575 entry minute and the 20-day count actually match what the demo and the default chain produce. Those are the parts of this test that depend on code outside this file.